On systems that lack the dialog template's own font, dialogs fall back to the desktop font. That font is often wider than the face the layouts were drawn for, so one-line labels overflow their boxes. "Path Loss:" in the path tool dialog, for example, wraps its second word out of sight. Labels should always show their whole text on a single line, even when the template's font is missing.

DialogFont currently returns the template's face at its point size only when the name is non-empty, the size is positive and the family is installed. In every other case it returns QApplication::font(). On Linux the desktop font is typically a wider sans than the one the layouts assume, so label boxes come out a few pixels short. I want a fallback chain instead: the template's face first, then the metric-compatible narrow faces Liberation Sans, Arimo and Arial, and the desktop font only if none of them is installed. I'll match families case-insensitively. A non-positive point size should default to 8 rather than skip the chain.

Font choice alone won't cover every installation, so the dialog window also needs to keep one-line labels from wrapping. Any box less than two line spacings high should turn word wrap off and widen to fit its text. A right-aligned label grows leftward so its aligned edge stays put. The layout test should stop expecting the desktop font whenever Segoe UI is missing. It should expect the first installed candidate instead. A new test on IDD_TOOL_PATH should check that each non-empty label stays unwrapped and is at least as wide as its text.